When a show is seeked or resumed past the end of an effect's own cycle, the effect's clock lands on an exact multiple of the cycle length since its begin. Continuous play puts it somewhere else: it starts the cycle over at the first frame reading the length or more, counting from the frame before it, so each restart is up to a frame off a whole multiple and the offset builds up. A seek therefore shows a different moment than playing to the same time would. A seek or resume should put every effect, nested shows and their effects included, exactly where play would have it.

Today applyParentFrame opens the window inline. It sets m_startTime so the clock reads t - begin, then calls windowOpened. The base windowOpened moves the clock forward by sinceBegin rounded down to a multiple of ownCycleLength(). That matches play only if play restarts on exact multiples. It does not. Play restarts at the first frame reading length or more, from the previous frame's time, so after a restart the clock reads one frame interval at that frame. The restart origin is one interval before that frame. Frames fall every interval, so the gap between later restarts is the whole number of intervals that reaches length, minus one interval. With a 1000 ms cycle and 300 ms frames, for example, the gap is 900 ms, not 1000, and rounding to multiples drifts further away each cycle.

To reproduce play I need the frame interval, which effects do not know now. The engine should hand its period to each effect before updateLights, and a show should hand its own interval on to its children. I will keep it in the effect, with 0 meaning not known. With 0, I keep the old exact-multiple rule so the existing boundary test still holds. The arithmetic goes into a static lastCycleRestart(at, length, interval) that returns the last origin and the one before it, so it can be tested on its own. The first restart origin is the frame reaching length, minus one interval. Later ones step by the span (length rounded up to whole intervals) less one interval. When length fits in one interval the step is zero or less, and I handle that apart: the cycle restarts every frame, and the origin is one interval back. windowOpened then wraps a standOnLastRestart that moves the clock and reports the restart, and the window-opening code becomes openWindow so a show can call it on a child.

A nested show adds one more case. When play restarts the show's own cycle, a child whose window spans that restart kept running and had its own clock restarted at the frame that read one interval. On a seek the show's windowOpened stops its children, so such a child would open fresh at the current reading. So MetaEffect::windowOpened should record the reading of the frame before its last restart, origin minus previousOrigin, but only when the interval is known. On the next internalUpdateLights, a child that is not active and whose window holds that carried reading, the interval and t should be opened with a clock of t - interval.

The tests should build a show of each cycling kind, play it frame by frame to a time, then seek a fresh copy to the same time. The clocks of every effect, nested ones in brackets, should match. The tests should also pin lastCycleRestart's edge values: below length, the first restart, a cycle shorter than a frame, and no interval.